The screen that reads packets from the serial scale readers must survive bad input. Today nothing checks what happens when a packet holds control characters or only blanks, or when hundreds of readings arrive at once. Such input must not change any field or write to the database. The screen must stay usable, so the next valid ear-tag reading is still taken. Without this, a noisy line on the slaughter floor could freeze the screen or write junk records.

The SerialReaders fixture already drives the screen through a fake reader (`leitor.send`), polls with `espera`, and gathers problems in `falhas`. The existing tests cover well-formed packets. Nothing pins what happens with a packet of control bytes such as `\x01\x02\x1b`, with a packet of only blanks, or with a burst of 200 `[F5]` packets followed by `[I07]`. I add a test that sets `edtBrinco` to a sentinel "?" and sends the junk, then the flood. It waits until `edtIdade` shows "7", which proves the whole burst was consumed and parsing kept its place. It then checks that the ear-tag field still holds the sentinel and that `falhas` is empty.

Input that merely leaves the screen alive is not enough, so the test goes further. It picks a lot with `escolheLote`, sends `[BC42]`, and expects `edtBrinco` to become "42". It then counts rows in ZELTA_PEC.REGISTRO_ABATE and expects exactly 1, the fixture's own record, so that neither the junk nor the flood wrote anything. If the reader code currently chokes on these cases, it probably needs to drop non-printable packets and not re-enter on bursts. That still needs a look once the test runs.